The generate command always renders the same loop in A minor (Am, F, C, G), so every test track sits in one key. That makes it impossible to produce material for checking key detection or the key notations (Camelot, Open Key, names) across other keys. I want `generate --key 1..24` to produce a track in a chosen key: 1..12 for C..B major, 13..24 for C..B minor, with the chords and bass in that key. Leaving the key out must keep today's A minor loop unchanged.

Right now `render` picks each bar's chord straight from the fixed `kProgression` table, indexed by `(beatIndex / 4) % 4`. The bass note and pad triad all come from that table, so the tonal content never changes. Nothing in `Params` says what key to use.

I'll add a `key` field to `Params`, where 0 means the current loop. A small helper will build four chords from it, computed once before the sample loop. I won't transpose `kProgression`: Am F C G is not a cadence that names its key clearly. Instead, major keys get I, IV, V, I and minor keys get i, iv, V, i. The V stays major even in minor, because the raised leading tone points clearly to the tonic. The tonic pitch class is `(key - 1) % 12`. Each triad root is folded into the range A3 to G#4, starting at MIDI 57, so every key sits in the same register. The bass goes two octaves below the root. The wrap uses a double modulo so negative differences stay positive. Any key outside 1..24 falls back to the old table, so key 0 and stray values render exactly as before. The seed's `voicingShift` still applies to the pad. Since the progression is now a `std::array`, the index needs a `size_t` cast.

The tool side parses `--key` with bounds 0..24 and adds it to the usage text. Tests should check that key 0 renders identically to before. They should also check that a few keys, such as 1 and 22, produce the expected chord and bass pitches, probably by looking at the spectral peaks in the first bar.